The main window class has become a catch-all. Its public face forwards analysis, load, zoom, contrast, graph colour and chooser state. It also exposes a string of button handlers that scenes and tests press directly. Privately it holds the decimal-sign question, the resize layout and the reading/reset/load/continue display handlers. Every panel change ripples through this one header.

The window should go back to placing and wiring panels. Callers should reach the panel that owns a behaviour through the window's panel context instead of through forwarding methods. The visible behaviour of the program and its scenes must not change.

Today MainWindow declares thin wrappers such as analysis(), UpdateAnalysis(), FitRunning(), LoadInProgress(), zoomState() and contrastMode(), plus handlers like Button_contrasteClick and Button1Click. Each one only passes through to a panel already held in ctx_ or to the opener_ member. It also owns AskDecimalSign, which reads the settings file and edits params radio buttons and labels. It owns FormResize, which computes the layout from Panel1 and Edit_Prefixe. And it owns WireSession with the OnReading, OnRunReset, OnLoaded and OnContinued slots. That is why the header pulls in run_controller.h, settings_store.h and the QProgressDialog and StoredFileOpener declarations.

My plan is to expose the MainContext through panels(), in a const and a non-const form, and to drop the wrappers. Scenes then call panels().analysis->UpdateAnalysis(), panels().view->Button_contrasteClick(), or click panels().runPanel->Button1 instead. The session display slots move into a new RunDisplay object, built in BuildPanels, with the controller's runReset and recordingContinued signals connected to it. AskDecimalSign moves to ConfigurationLink, which already has SettingsChanged and the params window at hand. The resize math becomes a free FitPanelsToWindow(ctx_, *this). The opener lives in ctx_.opener rather than a member. I keep Button_open_fileClick on the window because it needs the window's own question answers. Adding more forwarders would only keep the header growing, so I don't consider that route.

Several other things need a look. Any other scene or test code that calls the removed methods must switch to panels(). So must the kLinkTestCaption constant, which is leaving this header, and all its users. The removed includes may have been feeding other translation units transitively, and I need to check for that. Resize has to stay safe before the record list exists, and the decimal question has to still wait on AfterMessages. Tests should pin down a few things: the contrast and charts scenes produce the same captures, the analysis scene still waits for the fit, and declining the decimal question still writes the declined line once and then stops asking.